When a file is opened from outside, for example handed to the running player, nothing plays it. The path is only stored and printed. The playback page should open the file and play it, and show a message if it fails. Scripted control also needs access to the playback window's state.

Today the main frame fills the "RecordPlayBack" slot of its page stack with a generic layout that the UI host loads. It keeps no handle to that page, so only the log page can be reached. Because of that, CVelmorApp::OpenFromOutside can do nothing but queue the path in m_pendingOpen. The control server commands and the close path cannot reach playback either.

I want the frame to build a real CPlayWndDlg for that slot and own it as m_play, exposed through a PlayWnd() accessor. The header only needs a forward declaration next to CLogPage. The getter returns nullptr until the windows are built, so callers such as OpenFromOutside still queue the path when the getter is null. The "get state" command dereferences PlayWnd() directly, which probably deserves a look. RequestClose should save the dialog's volume and equalizer text before writing settings. A test should check that an outside open switches to the playback page and plays the file. It should also check that a bad path raises the open-fail message and that an early open is queued.